The PostgreSQL session-settings tests build TDateTime values by hand. They multiply day counts from civil dates by seconds and by microseconds-per-second, or they add raw microsecond constants. This is hard to read, it repeats the calendar arithmetic, and it exposes the internal microsecond representation. The tests should instead state the date, the time of day, or the day-and-fraction directly, so the intent is obvious and the tests do not break if the representation changes.

Today TimestampsWithAZoneReadAndWriteAsUTC builds noon on 2024-01-01 from DaysFromCivil(2024, 1, 1) times 86400, plus 12 times 3600, all scaled by TDateTime::kMicrosPerSecond. ParametersThatTheServerCouldNotHoldRaise builds its time-bearing value as TDateTime{TDateTime::kMicrosPerDay + 1}, which is one microsecond past day one. Both tests depend on TDateTime storing microseconds. I want them to use the type's own construction helpers. EncodeDateTime(2024, 1, 1, 12, 0, 0) gives the timestamp from civil fields. For the second test, a two-argument TDateTime{1, 1} probably means day plus some sub-day component, though I still need to check which unit its second argument takes.

The second test only needs a value with a nonzero time of day, so the server rejects it when it goes into a date column. Changing the offset from one microsecond to one of some other unit keeps that property either way. For the first test, EncodeDateTime must produce exactly the same instant as the old arithmetic. Otherwise the UTC round-trip check against Asia/Kolkata would compare against a different expected value. Any test helpers like DaysFromCivil that become unused can probably go, but that needs a look.